When a printout's job title in the printer queue is fixed to something generic such as "Untitled", the PDF file offered for saving that printout is named after the same title. The operator then gets "Untitled.pdf" in the documents folder instead of a file named after what was printed, for example the stock receipt's own name. The proposed PDF file should carry the printout's own name. This should hold whether the job is printed directly, through the print dialog, or from the preview. The job should keep its title in the queue.

Today ProgramPrinter's Preview, Print and PrintWithDialog take only a document name and pass it to PrintJob. PrintJob sets that name on the printer as its docName. The PDF file proposed in the print dialog comes from the printer's docName. So the queue title and the file name are one value, and a caller cannot separate them.

I plan to add an optional fileTitle to PrintJob. When it is empty it falls back to the document name, so existing callers keep their behaviour. ProgramPrinter's three entry points get the same parameter and pass it straight through to PrintJob. The other choice the code suggests is to change docName itself, but that would also change the queue title and the title written into the PDF, which is not what is wanted.

One edge case: DirectPrintHook still receives only the view and the document name. It probably needs no file title, but that is worth a look. The header defaults, and any other callers of these ProgramPrinter methods, still need checking so the new parameter can be passed where a printout has its own name. A test should cover all three paths: direct printing with no printer installed, the print dialog, and Ctrl+P from the preview. In each path, the proposed path should be the documents folder plus the file title and ".pdf", the printer's docName should stay the job title, the file should be written, and no failure should be reported.